The table-driven descriptors are named inconsistently. The register import calls its finder descriptors "specs". Elsewhere, the export selection table uses "spec" too. These structs are constant lookup definitions that each kind or register reads from, so the word "spec" misleads readers. I want one consistent naming convention for these descriptor types and their tables, so the code reads uniformly. Behaviour must not change.

In this file, kCustomerFinder and kSupplierFinder are constexpr aggregates of type TFinderSpec. They carry the field names ModeField, CdxField and SqlField. TRegisterRun takes one by const reference as `def`. The parameter is already called `def`, and so are the locals in the export selection code, yet the types say "Spec". The rename only fixes the type name so it matches the variables. The export selection file gets the same treatment: TSelectionSpec becomes TSelectionDef, kSpecs becomes kDefs, and SpecOf becomes DefOf. That keeps the convention the same across both places. I'm renaming rather than adding an alias, because an alias would leave both words in use, and that is the inconsistency this work is meant to remove.

The type itself is probably declared in a shared header. Any other users of TFinderSpec, such as the finder helper that reads ModeField and its siblings, still need checking and renaming, or the build breaks. Since the TRegisterRun constructor signature changes anyway, I'm also rewrapping its parameter list; the parameters and their order stay as they are. The static_assert tying the table size to TSelectionKind::Suppliers keeps working under the new name. No test should need new assertions. A clean compile plus the existing import and export tests is enough to show that nothing changed in behaviour.